The menu form's class declaration lists a private helper that places the menu rows (buttons, their pictures and labels) when the form is resized. It is purely an internal layout detail, tied to the row table kept in the implementation file, yet it sits in the public header where every includer sees it and has to rebuild when it changes. I want that detail kept out of the header. The layout must stay exactly as it is: rows at their design places on a tall form, squeezed proportionally on a low one, with F10 still on screen.

Today ZEQ_Inst::DisponoRighe is a private member declared in the header next to Form_Resize. Form_Resize calls it after sizing the title. It reads the row table kMenu and the constants kTopTasti, kLeftTasti and kLeftLabel, which already live in the anonymous namespace of the implementation file. The rows start at the larger of the first design top and just below the title. A factor, clamped between 0.3 and 1.0, comes from the free height above a 240-twip bottom margin divided by the span from the first row to the bottom of the last button. That factor scales the offsets, the button sizes, the icon sizes and the label offsets.

Nothing in the helper needs to be a member. It only touches Intitolo, TastoF, TastoESC, LabTasti and the form's height, so it can be a free function in the same anonymous namespace as kMenu, taking the form as a pointer. That keeps the row table and the code that uses it together, and it lets the header lose a declaration that says nothing to its users. Moving only the declaration would not help, because the function still has to be defined somewhere it can see the form's widgets. A static member would still leave it in the header. So a file-local free function is the cleanest fit.

One catch: the helper's parameter, the form, is naturally called f, and that is the name the scaling factor uses now. I'll rename the factor to k so the lambda and the icon scaling are unambiguous, and qualify every widget access through f. The free function reaches those widgets from outside the class. I still need to check that Intitolo, TastoF, TastoESC and LabTasti are public members of ZEQ_Inst, as widget pointers in this kind of form probably are. If any is private, this approach would need a different route, and a friend declaration would defeat the point. height() is public on QWidget, so that part is fine. The function has to be defined before ZEQ_Inst::Apri and the other members in the file, after kMenu, and Form_Resize calls it as DisponoRighe(this).

Besides this file, the header drops the private declaration and nothing else changes there. Behaviour must be identical. Form_Resize still places the logos from TastoF[0]->y(), so the rows must be laid out before that read, which is where the call stays.

A test should pin down the layout, not the refactor. On a form tall enough, each button's top must equal its design top in twips and its size must be 1215 by 855 twips. On a low form, the last row must end above the height less the bottom margin, sizes and icon sizes must shrink by the same factor, and the factor must never fall below 0.3. The labels must follow their buttons, offset by 180 twips scaled on the first five rows and by 240 twips scaled on the last two.